The firmware download test double overwrites whatever sits at the destination. The real download now creates the file new, refuses one that already exists, and reports the file error and whether it created the file. The double should behave the same, so tests catch callers that mishandle this.

Today `FirmwareFilesDouble::download` calls `writeFile` for every answer other than `NotStarted` and returns the scripted outcome as is. A stale file at the destination is silently replaced, and the outcome never says it created a file or why a write failed. The real download probably opens with `CloseOnExecFile::Mode::CreateNew`, the new O_EXCL mode, and fills in the file-error and created fields of `DownloadOutcome`. So code that forgets to clear or move an old file would pass against the double and fail for real. I'll open the destination the same way through `CloseOnExecFile` rather than patching `writeFile`, so the double inherits the same refusal and errno.

`NotStarted` returns early and touches nothing. If the open fails, I return `Failed` with status 0, a "cannot write" message built from `std::system_category()`, created false, and the error code. A write or close failure after a good open is a broken test environment, so it throws. On success I set `created` to true. The tests should check three things: an existing destination yields `Failed` with EEXIST and its contents are untouched; a fresh one is created and flagged; `NotStarted` leaves no file. I still need to check whether `writeFile` has other users.